Our test support session helper only hands back the path of the autosaved playlist, so each test that checks the saved songs has to parse the file itself. The benchmark keeps its own probe for "is the first copy listening?", and it judges a second launch by exit code alone. I want these shared and stricter, so tests agree on what "answers" and "finished cleanly" mean.

Right now `autosave()` searches the session directory recursively for `jukora.pls` and returns its path, or an empty string when there is none. Callers then read it on their own. I will have the session return the songs directly through `PlsFormat::read`, and an empty list when no file exists. That is why the header needs the playlist header, and the moved probe needs `QLocalSocket`. `QElapsedTimer` looks unused here, so I am dropping it, but I should check that nothing else in the file needs it. The benchmark's free `answers(socket)` function moves onto the session as `answers()`: connect to `socket()` and wait up to 1000 ms. A probe sends nothing, so the running copy should simply drop it.

The benchmark checked `waitForFinished(20000)` and `exitCode()`. That check does not fail a crash with a zero code. Also, `waitForFinished` returns false on an already-finished process. The new static check accepts a process that is NotRunning or finishes within the timeout, and requires a NormalExit with code 0. Every caller of `autosave()` has to move to the new name and return type. A test should pin down that a crashed or early-exited launch is judged correctly.